Every benchmark source repeats the same hand-written main that forces the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. That copy-paste drifts over time and adds noise. The benchmarks should share one startup path and behave exactly as they do now.

Right now this benchmark file, like its siblings for person detection, framing composition and library commits, ends with an identical main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Nothing in the loop depends on per-file setup, so the block is pure duplication. I want one shared main that keeps that exact sequence. It has to set the environment variable before the application object is constructed, and the QGuiApplication has to stay alive for the whole run, because the image, picture and painter code may need a GUI application to exist.

I'll drop the main and the QGuiApplication include from each benchmark file, leaving the benchmark functions and their BENCHMARK registrations. I'm not using benchmark_main, because it would skip the Qt application entirely. The build files still need a look. Each benchmark target probably has to link the shared main source, or the link fails on a missing main. It's also worth checking that the logging filter now applied in the app's own main doesn't leak into the benchmarks. A quick check that each binary still runs headless and lists its benchmarks covers it.